When a band scan ends, the status display is not always put back to match the user's status-reading setting. If the scan ends some way other than through the expected path, the meters and their timers can stay as they were during the scan. Every end of a scan should leave status reading as the user has it now.

Right now PanelScanRadio::SetScanPollsItself does two jobs. It records whether the scan polls by itself. When polls is false and the radio is on, it also calls ShowStatusDisplay with Config().radio.MStatus, and then it calls UpdateTimers. That ties "the scan's self-polling mark is cleared" to "show the user's status display again". The scan side is moving to a scope object that sets and clears the mark on every way out of the loop, so the two steps should be separate calls. I'm giving SetScanPollsItself only the flag and the timer update. A new ShowStatusReading override calls ShowStatusDisplay when RadioOn(); otherwise it only calls UpdateTimers, because the status display already applies the timers' rule. The ScanRadio interface and the class header need the new declaration.

A test should cover a few cases. Ending a scan with the radio on should show the meters according to MStatus. Ending it with the radio off should touch no display and only settle the timers. Clearing the polling mark alone should no longer change the display.